The markup for a type-5 write request is built by hand in three places: the CLI's Write command, the engine end-to-end test helper and the bridge API test. Any change to the request format has to be made three times, and the copies can drift apart. Build the request in one place so the CLI and the tests always send the same shape.

Right now the CLI's Write makes a MarkupDocument with MarkupBuild::kBridge and sets its text from RequestHeader(0, 5). It enters root and adds a base element carrying write_uid, handle, cmd_type 0 and value, then sends GetText(). The engine test helper repeats that sequence with a uid of 7, and the bridge test repeats it with 42 and a value of "1". The right home for this is beside RequestHeader, as a function that takes the write uid, the handle and the value and returns the text. A string_view parameter accepts both the std::string the CLI produces and the literal the test passes.

The caller keeps the choice between raw and Utf8ToAnsi. The helper only places the value, and its comment describes the value as GBK text, so the encoding policy stays in the CLI. Session.Request then takes the string directly. The reply parsing stays as it is. A test should pin the exact text the helper produces, with handle and value landing in base. The existing WritesAnswerUnknownHandles and engine write tests should keep passing.